The soak player answers modal windows from a 1 ms timer polled inside nested event loops, and it acts inside the dealer's pause through a clock sleep hook. The table window no longer blocks in nested loops. Its dealer pause is now timer-driven, and the insurance answer comes back through a callback. The soak player should drive and answer the table in step with its own actions, so runs stay deterministic.

At present the SoakPlayer starts a QTimer, modalPoller, on a 1 ms interval. Its pollModalWindows slot runs inside whatever modal event loop is open, and an answeringModal flag guards it against re-entry. Pause actions come in through clock->onSleep, which fires act(Moment::DealerPause) from within the blocked dealer turn. The table window is moving away from that model. The dealer pause is now a single-shot precise QTimer that calls round.endDealerPause(), and the insurance dialog reports through a callback. So nothing nests any more, and polling from inside a loop has nothing to run in. I am dropping the poller, the flag and the QTimer include. In their place, answerModalWindows() runs right after each click that can open a window, such as a chip or a deal. A new playTheDealersTurn(dealerCards) steps through the pause itself and offers the in-pause actions at that point.

Because rounds no longer rely on epochs to show they were cut short, run() counts restarts plus closes instead. The deepestNesting comment also needs rewording: pause actions still come from within the stand or double that began the pause, and a stand or double taken there starts no pause of its own. Tests should pin down three things: a modal window left open after an action fails the run, cut rounds skip the scripted-draw check, and uncut rounds use every scripted card.